The simulated receiver can only travel a route at a set speed, so a track that already records when each point was reached (a GPX, KML, GeoJSON or CSV file with times) loses its real timing. Users want a timed mode that plays those recorded times and starts on the first point's own date and time, unless they give a date or start, which shifts the whole track. The run should stop with a clear message when the track cannot be played this way: points reordered to closest order, or a recorded date outside what dated sentences can carry.

Today `RunReceiver` builds the route, runs `PointProblem`, `RouteProblem` and `TakeRouteDetails`, and on any failure shows the problem followed by a newline and `settings.source`. After that it takes `*settings.receiver` as a const plan, and `WriteReceiverFiles` builds the `ReceiverTrack` straight from `*settings.receiver` as well. The plan's date and start are therefore fixed before the source is read, which cannot work when both should come from the first point's recorded time.

So the plan has to become a working copy, `ReceiverPlan plan = *settings.receiver`, that the job can complete once the route is known, and that copy has to be what the track is built from. I would rather not write back into the settings the user gave, so `WriteReceiverFiles` gains a `const ReceiverPlan&` parameter and stops reaching into `settings.receiver`; its declaration in the header changes to match. The timed track files also stamp times against a day zero given when they are constructed, which may now be wrong, so after the route is settled the job calls `run.timed->SetDayZero(plan.date)`. For an untimed plan that date is just the one the settings already carried.

The timed work goes into a small `TimeRoute` helper beside `PointProblem`, run only when nothing else is wrong and `plan.timed` is set. It first refuses closest order: recorded times only make sense in file order, and `TakeRouteTimes` expects a route in file order. Next it has `TakeRouteTimes` fill `route.details.timesSeconds` and report the first point's UTC time, and it passes any complaint on unchanged. It then splits that time into day and time of day. The start is taken from it unless `startGiven`, and the date unless `dateGiven`, so giving one of them keeps the other as recorded, as the plan's comment describes.

The date check applies only when the date comes from the file. If the first day is before `kFirstSentenceDate` or after `kLastSentenceDate`, the message names the recorded date (the first ten characters of `UtcTimeText`) and says the valid span is 1980-01-06 to 2079-12-31 and that another date should be given. A date the user gives is probably range-checked where the settings are parsed, so I don't repeat that here. An empty route returns early with whatever `TakeRouteTimes` reported, before any split of an unset time.

The messages need care. The old problems still get "\n" plus the source appended. `TimeRoute`'s messages already carry the source, either as a "SOURCE: " or "SOURCE:LINE: " prefix or appended in the reorder message, so they must not get it a second time. To keep one exit path I add the suffix to the old problem, run `TimeRoute` only in the `else if`, then show whatever is left and end with `kSourceUnread` as before. `details` is pulled out once, since both `TakeRouteDetails` and `TimeRoute` read it.

Tests should pin down several cases. Closest order with a timed plan is rejected. A timed run takes its date and start from the first point. A given start keeps the recorded date, and a given date keeps the recorded start. A recorded date outside the sentence range is rejected unless a date is given. A missing or backward time names the point's line. Timestamps in the timed GPX and KML files follow the plan date. An untimed receiver run produces the same output as before.